Settings files are read whole whatever their size. A crafted or damaged copy that has grown to many megabytes, such as one huge line or a section with hundreds of thousands of keys, still gets parsed and held in memory. Writes can also push a file past any sensible size. I want a fixed bound of about 4 MB. A file larger than that is not read: every read gives its default, the clerk is told once, and nothing rewrites the file. A file up to the bound is read as now. A write that would take a file past the bound fails and leaves the file untouched.

Right now `IniTextCache::Current` opens the file, stats it, and reads the whole thing whatever `st_size` says. It then keeps the parsed text while the file looks unchanged. That fixed the cost of many reads per start, but one read of a huge file still costs its full size in time and memory. `change()` has no limit either. It parses whatever is under the lock, applies the edit and writes the result. The existing `ManyReadsOfALargeFileReadItOnce` test relies on this: it feeds a 20 MB line and 1,000,000 keys and expects the last key to be found.

I'll add one bound, a public constant on `TIniFile`. Every place that reasons about size should use it, so the default `maxBytes` of `IsIniText`, today `16 << 20`, should become that constant as well. I'll check the cap as soon as the file has been statted and before reading any of it. If the file is over the cap, I close it, forget any kept entry for it, and return the empty text.

I considered reading only a prefix, or parsing up to the cap. I'm rejecting that, because a partial parse would hand back some real settings and some defaults without anyone noticing. Treating the whole file as absent and telling the clerk is easier to understand.

The message has to come once per file name, so I'll track told names under the cache lock. A read can happen anywhere, possibly inside another call, so the box should be posted to the application with a queued call rather than shown inline. With no `QCoreApplication` there is simply no message.

Writes need three guards. First, before taking the shared-file lock, one stat decides whether the file is already refused. If it is, the write does nothing and raises nothing. The clerk has already been told, and throwing on every later write would break flows that only save preferences. Doing this before the lock also means no lock file is left beside the refused file. Second, inside the update, the bytes read under the lock may have grown past the cap since that look, so I leave them alone. Third, if the edited result would exceed the cap, I don't write it. After the update returns, I raise `EIniFileException` with a message naming the file and the bound.

The bound itself needs care. A file of exactly the bound is read whole, and one byte more is refused. At the bound, a write that keeps the length the same, such as changing `ShowTips=0` to `1`, must still succeed, while one that adds a key must raise.

The large-file read test has to change shape. It should fill a long line, or many keys, up to just under the bound, derive the actual last key rather than hard-coding one, and keep the timing expectation. The benchmark's sizes and names move down to match.

A new test should build a file of exactly the bound and assert that:
- reads return the real values;
- a growing write throws while the file stays byte-identical;
- a same-length write lands.

Then, with one byte appended, it should assert that:
- reads return defaults;
- `ReadSections` clears a stale list;
- `WriteString`, `EraseSection` and `DeleteKey` don't throw;
- the file is unchanged and no `.lock` exists;
- a scripted answerer sees the one expected message box and nothing further after `processEvents`.